Relay outputs and their working sources still travel through the relay hooks, audio conversion and receipts as plain path strings. Each consumer then slices them with its own separator handling, for example to swap an extension or pick the file name. Relay paths should be handled as one consistent location value from end to end, so that naming, conversion and receipts all agree on folder and name.

Today RelayService::Hooks wires the convert, reuse and receipt hooks with std::string paths. These are forwarded to RelayedAudio::ConvertRelayedAudio, NameConvertedOutput and GatherRelayReceipt. Inside the audio code, ReplaceExtension finds the name by searching for the last backslash or slash and checks that the old dot lies after it. The converter gets the output's name through NameOf. That string surgery assumes local-style separators and is repeated wherever a name or folder is needed. The old receipt comment even says outputPath carries credentials, which suggests the string mixes address and path. I want the Location type to own folder and name splitting, so ReplaceExtension becomes Folder().Join(stem plus new extension) using Name().

The RelayHooks std::function signatures, the RelayService declaration and lambdas, RelayedAudio's public and private methods, and GatherRelayReceipt all have to switch together, or nothing compiles. Where the header reader needs a plain file, I take Path() from the working Location. Edge cases for tests: a name with no dot gets the extension appended, a source name without an extension or starting with a dot leaves the path unchanged, and the folder is kept intact. The receipt should still record the pre-conversion source. Other callers of these hooks probably also need a look.